The history database only ever grows. Every round's image and every alarm event is kept forever, so on a long-running host the file swells without bound. There is no way to say "keep only the last N days". We want a retention period, settable on the command line or as "keep_days" in the configuration. Rows older than that, measured from the newest saved round, should be dropped as the host runs. Where possible the file itself should shrink. Pruning must never stall a round's commit, and an alarm that is still raised must not lose its newest event.

Today the SqliteHistory constructor opens the file in WAL mode with synchronous=NORMAL, creates the history and alarms tables, and stops there. Append inserts images and Commit ends the round's transaction. Nothing deletes anything, and the WAL file may stay at whatever size the largest transaction left it. The growth has two causes: no retention policy, and no way to hand freed pages back to the filesystem.

I'll give the constructor an optional keepDays. For the cutoff I'll use the newest time actually appended, tracked in newest_ from Append, rather than the host clock. Replays and odd clocks then still prune relative to the data, and a history with no new rounds is left alone. Pruning runs inside Commit, before the COMMIT, so it sits in the same transaction and shares its rollback path. The catch is that an old database, made before retention existed, may hold a huge backlog. One unbounded DELETE would make the first commit wait a very long time. So each round looks only at the oldest kPruneRows rows, ordered by id, and deletes those whose time is before the cutoff. Ids are insertion order, so the backlog drains a bit each round.

For alarms, the newest event of a rule that is currently raised has to survive however old it is, or the raised state is lost. I'll exclude any row that is 'raised' and is the MAX(id) for its device, rule_id and seq. The alarms_by_rule index covers that lookup. Only a few rows are exempt, at most one per rule.

To make the file actually shrink, auto_vacuum has to be INCREMENTAL. SQLite only accepts a new auto_vacuum mode on a database with no tables, so I'll check sqlite_master before anything else and set it only on a fresh file. Afterwards I read PRAGMA auto_vacuum back and store shrinks_ = (mode == 2). When it shrinks, Prune runs incremental_vacuum with kVacuumPages pages, which is bounded again. When retention is on but the file was made without auto_vacuum, and it is not :memory:, I'll warn on stderr. Rows still go and their pages are reused, but the file won't get smaller. I'll also set journal_size_limit so the WAL is truncated back after a big transaction.

Edge cases. keepDays is a double, and the seconds go into a long that is only 32 bits on the controller. Anything at or above 1e9 seconds, some 31 years, is treated as "nothing that old" and skipped. Writing it as !(keepS < 1e9) also catches NaN. If nothing was appended, newest_ is special and Prune is skipped. Session validation should reject keep_days values of zero or below, and non-numbers.

Other pieces move with this. Session has to read keep_days from the config, with the command-line option winning, and pass it in. It should also print what span the history holds at start, so I'm adding Held(), which returns the time of the first and last row under the mutex. HistoryReader gets a matching Held for the report. With no database path, Session should stop using :memory: SQLite and use a MemoryHistory instead.

Tests should pin these down. On a fresh file, auto_vacuum reads back as incremental. Rows older than keepDays before the newest append disappear after Commit, and newer ones stay. A raised alarm's latest event survives pruning while older events of the same rule go. A backlog larger than kPruneRows shrinks by at most that many rows per commit. A huge keepDays deletes nothing. Held returns the correct bounds, and nullopt when the table is empty.